The file list's common commands can't be driven from the keyboard the way users expect, and the menus don't say which keys to use. Ctrl+O (Load Files), Ctrl+N (Clear List), Ctrl+R (Reload List), F2 (Rename) and Ctrl+A (Select All) should each work while the list has focus, run the command exactly once, and appear after the command's caption in the menu. Rename should also behave like the desktop: the inline editor starts with only the base name selected, so typing a new name keeps the extension.

The tests open the window, load a folder, and press each key on `ReportView()`. They spy on the action returned by `Action(name)` and read its caption from `text()`, taking the part after the tab. I expect the shortcut to appear in the same place as in a classic menu caption, "Load Files\tCtrl+O". The five actions probably have no key sequence yet, and their captions lack that suffix. Even where a key is set, the shortcut must fire while focus is in the tree view, not only while the menu bar or window has it.

I want each key attached to its `QAction`, not handled in the view's `keyPressEvent`. That keeps the menu and the key in agreement. It also keeps the rule that a disabled command's key does nothing, which `notBuiltCommandsAreDisabledWithTheirKeys` already pins down. Each caption needs the tab and the key's text added so the menu shows it. Ctrl+A needs care, because `QTreeView` probably handles select-all itself. The test expects `triggered` exactly once, so I need to check that the view does not swallow the key before the shortcut sees it, and that the key does not also fire some other way. F2 can clash with the view's own edit trigger, which also needs a look.

For rename, the inline editor is the `QLineEdit` installed as the current index's `indexWidget`. When it opens, it should select up to the last dot. If there is no dot, or the only dot is the first character, it should select everything. So "a.b.jpg" selects "a.b", "README" and ".hidden" select all, and ".a.jpg" selects ".a". Taking `lastIndexOf('.')` and treating a position of zero or less as "select all" covers every case. The selection must be set after the editor gets its text and focus, or focusing it may reset the selection. That is probably why the test calls `show()` first.

The tests are data-driven. One table checks each action's key, that a single press on the list fires it once, and its caption suffix. The other checks the selected text of the rename editor for the four file-name shapes above.